Building a width table currently measures all 112 codes (16..127) at once under the font selected into the DC. Every measurement loads a glyph, yet a face used for headings or verse numbers only ever draws a few of those codes, so most of that work is wasted. I want a table to measure a code only when its advance is first asked for, and only once. The measurement must use the font the table was built for, even if the caller's DC holds a different font by then. The caller's DC must keep its font, and hand-filled tables must keep working.

Today BuildWidthTable walks every code from kFirstTableCode through the table's kWidthCodes entries. Point codes get 0, and every other code gets GetTextExtentExPointW of its GlyphUnit(SpacingUnit(code)) on the DC passed in. Readers then index Advance directly. Advance in the glyph code does this, and the tests do too. Each measurement pulls in a glyph, and most faces never need most of these codes. So I keep the build step cheap: it records HebrewMarks as it does now, sets point codes to 0, and sets every other entry to a sentinel kUnmeasured (0xFFFE). I chose 0xFFFE so it cannot be confused with the 0xFFFF/0xBAAD unbuilt marker in entries 0 and 1.

Measuring later means the table needs a font of its own, because by then the caller's DC may hold something else. So at build time I store the font from GetCurrentObject(dc, OBJ_FONT) in a new Font field. MarkWidthTableUnbuilt clears it, since whoever recreates or deletes a font already calls it. I could select that font back into the caller's DC when measuring, but that would disturb the DC the caller is drawing with. Instead I keep one static memory DC made with CreateCompatibleDC(nullptr), select the table's font into it for each measurement, and restore the previous object afterwards so the DC does not keep that font selected. If there is no font or no DC, the measurement returns 0. A new CodeAdvance returns 0 for codes outside the range, and otherwise measures the code on first use and caches the result. Advance becomes mutable so a const table can cache. A table filled in by hand has no kUnmeasured entry, so it never needs a font.

Other code has to change too. The glyph Advance helper should call CodeAdvance. The stub GDI needs GetCurrentObject and OBJ_FONT. Tests that read Advance directly should switch to CodeAdvance. A new test should confirm three things. Nothing is measured at build. After the caller's DC switches fonts, two lookups measure alef exactly once and still return the original font's width. The caller's DC still holds its new font afterwards.